The unit simulator's public interface carries accessors and fields that nothing reads: clock getters on the unit and on the simulator, the local-time helper exposed as a class member, a framer "inside a telegram" query, the modem's echo getter, and the dial number and dial mode it records. I want that surface trimmed to what is actually used. Behaviour must stay exactly the same, including the ERROR reply to a dial without a number.

In the sim unit source, `TSimUnit::LocalUnixNow` is a public static member, yet it only turns the local wall-clock time into Unix seconds for the unit's own clock. I will move it to a file-local helper next to `ToCivil` and `FromCivil` and drop its declaration from the header. I also drop `ClockOffset()`, `TSimUnit`-side, and `TUnitSimulator::UnitTime()`, the framer's `InTelegram()`, and the modem's `Echo()`. All of them look unused, but before deleting each one I still have to check the tests and the other tools for callers. While in this file I will replace the `snprintf` buffer in `Pad` with the existing `PadLeft` helper from the string helpers, so the formatting goes through one shared routine. Its handling of a negative value may differ from `%0*d`. The padded fields are probably clock digits that are never negative, but I should confirm that.

In the modem, `DialNumber` and `DialMode` are filled in but never used, so `Execute` can scan `UB` directly. It skips blanks and an optional T or P, then returns ERROR if nothing follows. That is the same result as the old empty-substring check. Tests should confirm that "ATD" and "ATDT" still reply ERROR, that "ATDT123" still sets `Dial`, and that `Pad` output is unchanged for the clock fields.